The channel grid's table widget is still named and laid out after the old MSFlexGrid control. It lives under the view folder, and it measures column widths and row heights in twips derived from the screen DPI. That makes sizes round oddly and ties a general table control to one view. We want it to be an ordinary reusable text-table control with sizes in pixels. The GUI tests that drive the channel grid should keep working against it unchanged in behaviour.

This test file gets the channel grid's table through s.app->View()->ChannelGrid()->Grid(). The helpers CellCenter and OpenAndLeave, and the test gridEditsChangeOnlyTheirFields, are all typed against CMSFlexGrid, which comes from gui/view/MSFlexGrid.h. The control itself is moving to the controls folder as CTextTable, and its unit test moves with it. In that test the twips arithmetic goes away: widths and heights set in pixels come back as the same pixels. Once the old header is gone, this file no longer compiles. What it needs is mechanical. It should include gui/controls/TextTable.h in place of the view header and use the new type name wherever the grid pointer is declared.

I keep the calls the tests make as they are: visualRect, model()->index with row - 1 for the fixed header row, viewport, and TextMatrix. These probably keep their meaning on the renamed class. The numbering with the header row at 0 and the label column included is still tested in the moved table test, so the row - 1 offset stays right. I rename the type rather than add a typedef for the old name, so that no stale name hangs around. The same swap has to happen in every other GUI test and helper that holds the grid: the custom form view test, the dialog helpers, the undo, row-command and import tests, and the image helpers. Any remaining includes of the old header still need a project-wide search.